Downloading an image to the camera spends more time than it should on the host side. Every block is first copied into a scratch buffer before it is written, even when it lies entirely within the image buffer. After all blocks are written, the whole image is read a second time just to compute the checksum. For large flash images this is wasted work on every update. I want the download to avoid both costs. The bytes written, the read-back comparison, the padding of a final partial block and the checksum sent to the camera must all stay exactly as they are.

Today `ProgDownload` walks the image from `start` to `last` in steps of `BLOCK_SIZE`. For each block it calls `CopyImageBlock` into a local `block` array. It then hands that array to `WriteFlash` or `WriteEEprom` and compares any read-back data in `compare` against it with `FirstDifference`. Only when the loop succeeds does it call `ImageSum(image, size, start, last + 1)`, which is a second full pass over the same bytes. The copy is only needed when a block runs past `size` and has to be completed with 0xFF. Every other block already sits contiguously in `image`.

I will pick the source pointer per block. If `offset + length <= size`, I point straight into `image + offset`. Otherwise I call `CopyImageBlock` into a `padded` array and point at that. The write calls and `FirstDifference` both take this pointer, so the write and the comparison see exactly the bytes they saw before. For the checksum, I considered keeping the final `ImageSum` call, since it is simple and clearly correct. But the point is to touch each byte while it is already in cache. So I will add `ImageSum` over `[offset, min(offset + length, last + 1))` into a running `sum` inside the loop and drop the call after it. Because `ImageSum` still receives `size`, out-of-buffer bytes are probably treated the same way the single call treated them.

The per-block sums add up to the old total only if the ranges tile `[start, last + 1]` with no gap or overlap. That holds only if `BlockLength` returns `BLOCK_SIZE` for every block except possibly the last. With `BlockPadding::First` I still need to confirm this. If the loop stops early on an error or `ERR_MISMATCH`, `sum` is partial, but it is only used when `r == RESULT_OK`, so that is harmless. The camera interface must accept a const source pointer for the write calls, and I have to check its signatures. The `padded` array is reused across blocks, which is fine as long as `CopyImageBlock` fills all `length` bytes, padding included. The transfer layer's receive buffer is being trimmed in the same spirit, clearing only the bytes that get read.

Tests should check that the checksum equals the old whole-range `ImageSum` in several cases: an image that is a multiple of `BLOCK_SIZE`, one that ends mid-block, a `last` beyond `size`, and a nonzero `start`. They should also confirm that the bytes passed to the write calls are unchanged, including the 0xFF padding. Finally, a forced read-back mismatch should still report the same `done` count.